Many commands in the main window's menus are missing or only half-wired. These include opening a backup, comparing the image with a data file, importing and exporting channels, printing and exporting to PDF, copying and pasting selected channels, comparing with the radio, fleet programming, and a help-contents entry. When a command finishes, the user gets no short feedback about what it did.

These commands should be reachable from the main menus and act on the channel page's current selection where that applies. A brief note about what a command did should appear in the first status-bar panel for a while.

Today MDIFormMain builds its menus in two ways. It uses addCommand for plain member handlers and a template addPlanCommand for the plan commands. It also keeps a local kMenuTexts table of captions that duplicates texts other pages need too. The channel grid has its own commands and keys, and the main window has no way to act on what is selected there. The status bar's panels_ are driven only by Timer1, so a command cannot leave a visible trace of its result.

I'll route every menu item through one shared helper that takes a MenuCommand row, so names, captions and shortcuts sit with the command and not in a main-window table. addCommand becomes a thin wrapper, and addPlanCommand goes away. I'm adding explicit handlers: MenuHelpContents_Click, MenuOpenBackup_Click, MenuCompareFile_Click, and the import, export, print, PDF, copy/paste, compare and fleet handlers. channelPage() finds the FormChannelInformation page if it is open, and selectedChannels() reads its selection. Copy and paste act on those selected channels.

For feedback, showStatus overrides the workbench interface. It stores statusNote_ with an expiry in statusNoteUntil_, in milliseconds since the epoch, so Timer1 probably keeps the note in the first panel until the time passes instead of overwriting it on its next tick. statusNote() exposes the note only while it is shown, which gives tests a hook. Tests should check that the note appears and then clears after expiry. They should also check that copy/paste with no channel page open or an empty selection does nothing harmful, and that captions switch with the language mode.